Editing a recipe's picture can cost the user a picture. When a recipe gets a new picture, or is renamed so its picture's name changes, the file can overwrite the stored picture before the book is saved. If the save then fails, the book names a file that has changed or no longer exists, and the copies made for the failed save stay in the images folder. A picture path that points at a pipe or device can hang the program. Users also want to open a book read-only, so that every change is refused and nothing on disk is written.

Today `addRecipe` and `updateRecipe` put pictures in place with `copyReplacing`. It copies to a ".copying" file beside the target, removes the target and renames the copy over it, all before `commit` saves the book. `freePictureName` hands back `own` when the wanted name matches it. So a new picture for an existing recipe can land on the stored picture's own name and replace it while the book on disk still describes the old state. A letter-case-only change is done with `renamePicture` before the save as well. If `save()` fails, nothing undoes either step: the copied files stay unnamed, and the old picture is already gone or renamed.

The rule I want is that no file the saved book names changes until the new book is on disk. New pictures go under names that no existing file and no recipe takes. They become real only after a successful save and are deleted when the save fails. I'll gather them in a `NewPictures` object for the images folder, living beside the other picture-file helpers in store/picturefiles.h. `commit` takes it and calls `keep()` or `discard()` depending on `r.ok`. That is cleaner than having each caller clean up after itself. `freePictureName` becomes a predicate handed to a shared `freeName`. It also counts a dangling symlink as taken, since `exists()` alone misses one.

Letter-case-only renames need the most care. If both spellings resolve to the same file, which `sameFile` can tell, the disk ignores case. Copying there would hit the same file, so I record the pair and call `renamePicture` only after a successful commit. If the disk keeps case and some other file already holds the new spelling, I pick a fresh free name instead. Otherwise the picture is copied under the new spelling, and the old spelling is removed after the save. That removal happens only if no recipe names it, compared with `Qt::CaseSensitive`. Plain retirement can't do this, because its check ignores case and would always find the new spelling. For that reason `pictureNamed` gains a case-sensitivity argument, with case-insensitive as the default so other callers behave as before. For a brand-new picture whose chosen name matches the old one in any case, I ask for a fresh name without `own`. The old name then always retires, and `commit` deletes it only when nothing names it.

`usablePicture` should accept only a regular file, or a symlink, with a size above zero. Trying to copy from a FIFO or device could block for ever, so a helper in the same module has to tell regular files apart. The symlink case I leave to `isFile()` and the size check.

For read-only mode, `BookPlace` gets a `readOnly` flag filled from the globals in `bookPlace()` and cleared in `Globals::reset`. `save()` and every mutating entry point refuse with `Str::BookReadOnly` before touching the book or any file, so the in-memory book doesn't drift from the disk. That message string has to exist in the resources. How the user turns the mode on still needs a look.

Tests should pin down several cases. A failed save leaves the images folder exactly as before, with no new files and the old picture byte-identical. A new picture never overwrites the stored one, even when its computed name matches it in any case. A case-only rename ends with exactly one file under the new spelling, on both kinds of disk. A name held only by a dangling symlink is not reused. A FIFO picture path is rejected at once without blocking. Finally, in read-only mode each operation returns the refusal and leaves both the book file and the images folder untouched.